Picture reading and writing, the conversion dispatcher and silent conversion all live under the main window module, even though batch tools, frames, benchmarks and fuzzers use them without any window. They should become their own modules, independent of the window, and the test helpers should sit in a shared support location, so each layer depends only on what it really needs.

Today this test file pulls in "mainwindow/dispatcher.h", "mainwindow/picture_io.h" and "mainwindow/silent.h". It also includes "fixtures.h" by a bare name that depends on the include path. Everything is reached through `using namespace mainwindow`. The picture functions, such as ReadPictureFile, OnWhite, CheckPictureSize, EncodeBmp24 and JpegDensityFromBytes, have nothing to do with the window. The frames host still holds conversion glue like ConversionHost::shadeEdges and addFrame. That couples the fuzzer, the benchmark and batch tools to the main window for no reason.

I am moving the picture code into a `pictures` namespace and directory, and the dispatcher and silent conversion into `conversion`. The fixtures go under tests/support. A thin re-export header in mainwindow would hide the coupling instead of removing it, so every caller changes instead. Each caller either qualifies names with pictures:: or adds using-directives, as this file does with `using namespace pictures` and `using namespace conversion`. Name clashes between the three namespaces are the thing to watch. The build of every test plus the existing conversion and picture tests should pin down that behaviour is unchanged.